The plugin's reported tail follows the engine's current parameters. Those parameters are only rebuilt on the audio thread, so when the time stage is switched on or its range changes, the host can keep hearing a stale tail length. The tail should follow the values as they are set, be correct from any thread, and be reported again whenever it changes. Without this, hosts can cut off the time stage's ring-out or keep running it longer than needed. The bypass parameter should also be flagged to hosts as a bypass.

Today tailGet multiplies engine.tailSeconds() by the sample rate. That reads the engine's params_, which only move when syncEngine runs on the audio thread. A main-thread call to tailGet therefore races the engine's state. It can also return the tail from before the latest time-on or time-range change. The tail really depends on two values: whether the time stage is on, and its range. I can read both from the atomic values array through paramToReal, converting the range from milliseconds with the factor 0.001. So I will have the engine offer a static tailSeconds(timeOn, range) that both paths share. The engine's own member can delegate to it. The existing clamping stays as it is: a non-positive or NaN result gives 0, and anything above 2,000,000,000 samples is capped there.

The host still has to learn when the tail changes. I plan to keep a reportedTail that activate sets, since a host reads the tail after activating. After that only the audio thread touches it, comparing it against the new value after a block and probably signalling the change through the tail extension. In params info, the bypass parameter gets CLAP_PARAM_IS_BYPASS and loses IS_MODULATABLE, because modulating a bypass makes little sense. Tests should pin that tailGet changes as soon as the time-stage values change, before any process call, and the bypass flags.